Loading a table with date fields is slower than it needs to be. Text fields get their storage sized up front from the analysis pass's estimate of distinct values, and their lookups are overlapped, but date values are interned one at a time into a time table that grows as it goes. That gets worse once the table's index no longer fits in cache. Date fields should get the same treatment as text fields, and the stored tables must come out identical to storing cell by cell.

Right now internTime checks indexInStep, makes sure the index has room for one more entry through hashIndexReserveOne, computes timeHash itself, then probes with hashIndexFind. There is no way to size the table ahead of time and no way to start the hash and bucket fetch before the insert. I'll split internTime into a prepare step and an insert step. prepareTime hashes the entry, prefetches its bucket with hashIndexPrefetch, and returns the entry together with its hash. internPreparedTime does the rest, and internTime becomes a thin wrapper so existing callers see no difference. reserveTimeTable refuses counts above INT32_MAX or an index that is out of step. It reserves the hash index, then reserves the entries vector, catching std::exception. A failed reserve only means the vector grows as dates arrive, so it returns false rather than raising an error.

The loader needs to sketch date cells as well as text cells. It also needs to reserve times alongside texts, overestimating rather than underestimating, since different date texts can parse to the same date. The cell loader probably has to queue prepared times the same way it queues texts. Tests should compare time entries in order against direct storeCell, both with and without a reservation. One case should be large enough that the index grows well past cache size partway through, with repeats mixed in.